Messenger lookups can still leave the tunnel through the subscription's resolvers. We already strip the exact messenger names from resolvers' name lists and put a resolver in the tunnel first. But xray does not stop when that resolver fails: it goes on to every resolver whose names cover the lookup, then to every resolver that takes the fallback. Broad entries such as "keyword:gram", "domain:org" or a named list on a resolver outside the tunnel also still claim these names. A tunnel-only lookup should end at the tunnel resolver, and no outside resolver should be able to claim one.

Today `guardXrayTunnelOnlyNames` runs `namesTunnelOnlyName` over each resolver's "domains" and drops the entries that literally name a tunnel-only name. It then decides whether lookups may leak. The model behind that check is that a lookup goes to the resolvers whose names cover it, else to the first resolver that takes any name, which it tracks with `fallbackSeen`. If any such resolver is off the tunnel, it inserts `resolverForTunnelOnlyNames()` at the front. That model is too narrow. xray tries each covering resolver in turn when the earlier ones fail, and then every resolver without `skipFallback`. So a failed answer from the tunnel resolver simply moves the lookup to the next candidate, which can be the system resolver.

There are two separate holes. The first is entries that claim tunnel-only names without spelling them out. xray matches keywords and plain entries by substring, so "keyword:gram" or a bare "gram" covers the messenger. "domain:org" is a zone above "telegram.org". "full:telegram-cdn.example" holds a keyword. Expressions and geosite lists could hold anything. For a resolver that does not ride the tunnel (`resolverRidesTunnel`), I remove every entry that may claim such a name. Anything that is not a "domain:" or "full:" entry counts, and so does an entry with an empty name. A "domain:" or "full:" entry counts when its name is or lies under a tunnel-only domain, or when it holds a keyword. A "domain:" entry also counts when a tunnel-only domain ends with "." plus its name. "geosite:private" stays, because it holds only local and reverse zones; the evaluator models it the same way. Plain entries like "domain:yandex.ru" stay too. As before, a resolver whose list empties goes away entirely, since keeping it would make it answer everything.

The second hole is the fallback after a failure. I could try to remove every outside resolver from the fallback, but that would change how the subscription resolves ordinary names. Instead I set `disableFallbackIfMatch` on the dns section. The tunnel resolver claims every tunnel-only name, so a matched lookup that fails there ends there. Names that no resolver claims keep their fallback. I only do this when a fallback resolver off the tunnel actually exists and `disableFallback` is not already set, and I log a line about it.

The leak check needs the same correction. Every resolver without `skipFallback` now counts as a fallback, not only the first one. When fallback is off, either through `disableFallback` or because every server sets `skipFallback`, the first resolver answers unclaimed names. In that case I flag a leak if that first resolver does not ride the tunnel, guarding against an empty server list. The repeated boolean lookups become a small `isSet` helper.

Alongside this, the test evaluator probably has to model the full try order, with all covering resolvers and then the fallback ones, so it does not pass configs that still leak. The random generator should produce `skipFallback`-only servers, ports, and `disableFallback` or `disableFallbackIfMatch` so the new paths get exercised.

The test should pin down the built dns section for a few layouts. One case is a plain system resolver behind a DoH resolver, which should gain the tunnel resolver first and `disableFallbackIfMatch: true`. Another is a localhost resolver carrying mixed claiming entries: only "domain:yandex.ru" and "domain:lan" should survive. Further cases should cover configs that already disable fallback, and a fallback off the tunnel should never be the one that reaches a tunnel-only name.